The test helper that builds BMP files names its description struct "BmpSpec", and the pin test support uses a local struct named "Spec". Both names read as if they came from a specification or format document, when they are really just the shape of a sample file or pin. This makes the tests harder to read. Rename them to say what they describe, with no change in behaviour.

Today the builder header declares a struct holding bits, width, height, palette and header fields, and make_bmp turns it into bytes. The helpers row_size, pixel_count_bytes and sample_spec all take or return it. Its name, BmpSpec, suggests a conformance spec. It is really a description of one bitmap's layout that tests then damage on purpose. I'll rename it BmpShape. I'll also rewrite the comment on row_size so it plainly says it gives the bytes of one padded pixel row. The arithmetic stays as it is. Same story in the pin helpers: sample_normal_pins fills a local struct Spec array named specs, which becomes PinSample and samples.

I'm keeping sample_spec's own name, because the DIB tests import it by name and the rename should stay narrow. No alias for the old type name either. A lingering BmpSpec would keep the misleading word alive. Dropping it means every user must move, and the compiler will point each one out. In the DIB test file that covers the using-declaration, the locals in the DibSizes tests, the local in the DibHostile test, the HostileCase damage function pointer type, and every lambda parameter in hostile_cases. Other users probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.